EQE runs are named and saved in ways that mislead. A run's files carry its start time, so a long run's name says little about when its data was written. A stopped run's files get a partial mark instead of the run's plain name. Two saves in the same second could write over each other. Saturation is only noticed during a run, so a saturated live spectrum goes unmentioned. A 16-relay box's selector lets a batch reach relays the layout cannot hold. I want plain, save-time names that never overwrite, saturation warnings at any time, and batches limited to the channels offered.

The driver tests I am extending still describe the old behaviour. A run stopped after one point is expected to leave exactly one file ending in "-partial.csv". The saturation test expects one toast and one "检测到光谱饱和" log line for a whole run. The 16-relay batch row measures relays 16, 3 and 12. On the page side, onUpdateData only checks for saturation while m_runActive is set, and it calls reportSaturation straight from inside the frame handler.

Naming a run from its start time is the root of two problems. A run that takes seconds gets a name that does not match when its tables were written. Two short runs inside one second produce the same name, so the second save writes over the first. I want the name taken when the run is saved. If that name is already used, the next free number is appended, which gives "-2" for the first clash. I prefer this to keeping start-time names with a collision check, because a save-time name plus a suffix covers both problems with one rule. A stopped run, or one ended by a frame time-out, keeps its plain name as well. Its data is real and should sit beside the others. The relay batch's own partial naming I leave as it is.

The tests need to pin this down tightly. runFilesAreNamedWhenSaved runs two cases, a completed run with 1000 ms settling and a run whose third frame request goes unanswered. It asserts the name's timestamp is at least two seconds after the start (truncated to the second) and no later than the end. A start-time name would fail that check. It also checks that the png, power and sd files share that stem. savesInOneSecondWriteNoFileOver fills the next 20 seconds of names with "earlier run" files, using makeEqeRunName from EqeRunFiles.h to build them the way the page would. It then checks that none of them changed and that the new four files carry "-2". The stop test now checks for four files with plain names.

For saturation, every frame is checked while nothing has been reported yet, whether or not a run is active. The flag is cleared again by both the continuous and the single start. That means a run sees two reports: one for the dark-check frame before the start, and one when the run checks again. The existing test moves to two toasts and two lines. A new test feeds live frames and pins down a few things. 64999 counts stays silent. 65000 counts is reported, since full scale with no reported value is 65000 here. Later frames stay quiet until the next start. It also checks the exact log and toast texts, including the blank line before the advice. The report is deferred with a zero-length timer, because the warning line opens a box in the main window and must not block delivery of the frame. That is why the test uses QTRY_COMPARE. countWarningsWithOutputOn has to stay at zero, meaning the line inside a run waits for the output to turn off.

The 16-relay selector now shows channels 1 to 10. The batch data row becomes channels 10 and 1, and the batch check adds that no relay is left logged on afterwards. A new test sets the probe to 8 channels behind the selector's back, with signals blocked, after checking 2 and 9. The batch must refuse the run with "继电器9超出当前8通道配置". In that case no files are written and the sim shows no switch-on. No relay is on, and probe control was never taken.

The layout tests in the other files change along with this: a wider page with everything in one row, a second band when the window is narrow, and a strip check for the 16-relay case.